Scanning an NTFS volume whose device or image holds fewer bytes than the boot sector declares fails outright. Reading the MFT's run list rejects any run that reaches past the end of the device, so the scan gives up even when most of the MFT can still be read. Such volumes should be scanned as far as the device allows. Runs that fit inside the volume the boot sector declares should be accepted, and the loader reads what the device actually holds. Run lists that are truly out of bounds should still be refused.

At present `ReadMftRunList` decodes the MFT's data runs and checks each one against `CurrentVolumeBytes()` through `ClustersInsideVolume`. It also requires that the run total not exceed the device's cluster count. When the device is shorter than the filesystem it holds (probably an image cut short, or a partition that shrank), the tail of the MFT can lie past the device end. The whole run list is then refused and `ReadMftRunList` returns false. The boot sector already states the volume's real size in its total-sectors field, but `DecodeNtfsBoot` does not keep it, so nothing can check against it.

I will have `DecodeNtfsBoot` read the total-sectors field with `Le64` at `kBootTotalSectors`. `ReadNtfsGeometry` stores that value for the current drive, and it resets the value to zero first so a failed read cannot leave an earlier drive's size in place. A small helper turns the value into clusters by dividing by `Geometry.SectorPerCluster`. It returns the larger of that figure and the device's own cluster count, so the bound is never tighter than today. This matters when the field is zero or too small. The helper bails out with zero when `NtfsClusterBytes()` is zero, which probably also rules out a zero `SectorPerCluster` for the division, but that link needs a look. The run-bounds check and the total-clusters check in `ReadMftRunList` then use this declared size instead of the device size.

I considered dropping the bounds check for runs altogether, but garbage run lists still have to be refused. Bounding only by the declared size is also unsuitable, because a bad boot field could then reject runs the device plainly holds. Taking the maximum avoids both problems. Accepting runs past the device end only helps if loading copes with them. The MFT load in the scanning code is being reworked so that a failed chunk is retried record by record, what still fails stays zeros, and those records are counted as unreadable. That rework is what lets partial reads go through.

Tests should cover four cases. An image shorter than its declared size, with an MFT run extending past the image end but within the declared volume, should have its run list accepted. A run beyond even the declared size should still be rejected. A boot sector declaring fewer sectors than the device holds should fall back to the device size. Reading the geometry of a second drive should not keep the first drive's declared size.